When a camera's background threads hit an error, the error does not always reach the camera's own error callback. For example, after a malformed header stops a transport from receiving, channel 2.0's state thread times out waiting on its channel, and that failure is lost. Applications that register an error callback on the camera should see every such error, with its code and message, so they can react instead of hanging silently.

The end-to-end rig builds a simulated camera and a Camera connected to it over a TCP moniker, and so far it only wires the notify callback into a NotifyCounter. Errors met on the camera's internal threads, such as channel 2.0's state thread finding its channel unanswered after the transport stops receiving, are probably dispatched to the agent and stop there, never getting forwarded to whatever the user set with SetErrorCallback. My fix is to make the agent hand those errors on to the camera's error callback, rather than having each thread find its own way to the user. One path keeps the forwarding logic in one place. I still need to check how the agent holds its callback and whether dispatch can race with Close.

On the test side, I give Rig an ErrorRecorder member and register its Callback() on the camera right after SetNotifyCallback, so every test sees errors. The new test opens the rig, starts device control, and has the sim send a BadMagic malformed header on the latest connection for k20. It waits for one recorded error, then checks that the code is 0x6500CF and the context is "KPX channel 2.0 open timeout.", and closes the camera. Pinning both the code and the exact text confirms the error is the channel timeout itself and not some unrelated failure.